Several source files each carry their own private copy of ASCII lowercasing, and the address code has its own routine for escaping control characters in messages. That routine spells escapes differently from the shared one: uppercase hex, and CR shown as \r in one place but \x0d in another. The duplicates should go, so that every part of the program lowercases the same way and shows hostile bytes identically, with CR, LF and TAB given readable escapes.

This file, the registry-style parser in namespace platform, defines its own Lower that maps 'A'–'Z' to lowercase and leaves every other char alone. SameText, StartsWithNoCase, HexDigit and the duplicate-value id built in RegDocument::ParseLogical all call it. A MIME-related file has an identical private Lower. The address list code has PrintableText, which emits \r and \n and uppercase \xHH for other controls. The shared helper in core/Ascii.h escapes every control as lowercase \xNN, which is why a server's CR shows up as \x0d in one test.

I'll make the shared header the single source. Its Printable gains \r, \n and \t and keeps lowercase hex, and ascii::Lower replaces the file-local copies. Here I only drop the local Lower, add the include and qualify the four call sites. The behaviour should not change, as long as ascii::Lower is probably the same ASCII-only mapping; I'll check that before relying on it. StartsWithNoCase compares against a prefix that is already lowercase, and HexDigit lowercases before testing 'a'–'f', so both depend on the mapping touching only ASCII capitals and leaving high bytes alone.

Elsewhere, PrintableText and its declaration go away and its callers use ascii::Printable. Two expected strings change. The ESC case becomes \x1b instead of \x1B, and the hostile server line shows go\raway instead of go\x0daway. Tests should pin those exact renderings and a TAB escape. They should also confirm that value ids still collide case-insensitively, so the "appears again" warning keeps firing for names that differ only in case.